The GUI classes still carry names that say nothing about their role: the main window is called after the program, `Tallowind`, in `tallowind.h`, and the load and print dialogs have terse `Dlg…` names. On top of that, tests drive the windows by calling their public `…_Click()` handlers directly, so those handlers have to stay public only for tests. I want the main window and dialogs renamed after what they do, and the tests to operate them the way a user would, by pressing the named buttons, without relying on click-handler methods.

At present this entry round-trip test includes `app/gui/tallowind.h` and holds the main window as a `tw::app::Tallowind*`. Its `enter` helper opens the entry dialog by calling `window->cmdDataEntry_Click()`. The exit paths call `window->cmdExit_Click()`, once in the first scenario and twice in the rewrite-failure scenario, where the first exit attempt runs into the save error and the second one succeeds. Those calls only work because the handlers are public members, so the window's public interface carries test scaffolding.

The class is being renamed to `MainWindow` in `main_window.h`. `TallowindApp::mainWindow()` returns that type, and `startup.h` forward-declares it, so every test that names the window type has to follow. Along the same lines, the load dialog becomes `TableLoadDialog` and the print dialog becomes `PrintJobDialog`. The print dialog now takes its entries, mark and numbers flag together at construction instead of through public fields. The tests would not compile otherwise, so this file switches its include and its four pointer declarations.

For driving the window I see two options. One is to keep calling handler methods under the new name. The other is to press the real buttons through `findChild<QPushButton*>` with their object names. The second is what the test already does for game selection: `selectGame` finds `optNumbers_%1` and clicks it. It exercises the signal-slot connection a user actually triggers, and it lets the handlers become private slots. The print PDF test moves to clicking `cmdPrtGo` the same way. That only works if the buttons keep their object names, so `cmdDataEntry` and `cmdExit` must still be set on the main window's buttons. The panels now build their buttons through a shared `ui::namedButton` helper, which probably sets those names consistently. I still need to check that the main window sets them too.

There is one edge case. `findChild` returns null if a name is missing, and the test would then crash instead of failing cleanly. I accept that, because a missing button means the UI contract itself broke. A click through `QPushButton::click()` is synchronous, so the modal entry dialog opens inside the call and the `whenDialogOpens` hook still catches it. Likewise the exit confirmation runs before `click()` returns, so checking `MessageHook::shownTexts()` straight afterwards stays valid. Other test files that name `Tallowind` or the `Dlg…` classes need the same update.

The tests should keep pinning down what they already check. After a confirmed exit, the test sees the "終了しますか？" prompt, an exit status of 0, and an unchanged snapshot of the working folder. In the failure case, it sees exactly two rewrite kills, the titles "【終了確認】" then "【保存エラー】", and no leftover `*.tmp-*` files once the second exit succeeds. That way the rename and the button-driven path are proven to behave exactly as the handler calls did.